The relevance test file still pins down how propagated evidence is counted when a relevance network is built with and without asking for it. We no longer want to hold that behaviour fixed in this suite. The test should go, and the file's opening comment should describe what the suite covers once it is gone, so that the suite and its description agree.

The test PropagatedEvidenceCountsOnlyWhenAsked builds a two-node network. A has evidence 0, and C's row for a0 is deterministic, so the network marks C with ZUN_VALUE_PROPAGATED. The test then builds two ZUN_rnet objects, one with Build(net, false, false) and one with Build(net, true, false). It expects C's record to carry evidence -1 in the first and 1 in the second, and A's record to carry 0. That ties the suite to what the second Build argument does with propagated values.

The same set of changes also drops tests in other suites: the annealed MAP solver replacing network evidence with the given pairs, and the network's temporal forwarders in the DBN seam test. So this is probably a trim of behaviour we no longer want to promise, not a fix to this one test. I delete the whole test instead of rewriting its expectations, because any replacement would just fix a different answer for the same flag.

The file's opening comment lists "the failures" among what it covers. I will reword that to "a failed batch". That probably matches what remains, but I still need to check the rest of the file to confirm it. I also need to confirm that the neighbouring test, EvidenceIsForcedThroughDeterministicRows, does not depend on anything the deleted test set up, since each test builds its own network.